Encrypted archives made by the command-line tool's create verb today only use the traditional ZIP cipher. That cipher is weak, and other archivers offer AES. Users want a `--aes` option on create that writes the entries with AES-256 instead. The usage text should document the option and say which cipher is used in each case. Without the option, password-protected archives should keep the current traditional encryption.

The option parser handles the create switches today. --update, --replace and --freshen set options.action, --split takes a byte count, and the usage text only says that entries are encrypted when a password is supplied. Nothing lets a user ask for AES. The engine now has a Strong cipher slot on TUnZipper. When it is set and Password is not empty, the writer encrypts every file and link entry as AES-256 (AE-2). The reader opens method 99 entries with it. So the CLI needs a switch that reaches the writer. I'll add a plain boolean, options.aes, set by "--aes", next to the other create flags. The verb code that configures the zipper should assign Strong only when the option is on. That is unlike extraction, where Configure always installs a cipher so AES entries can be read.

The flag takes no value, so it does not need TakeValue. It has no effect without a password, and I should check that create does not fail oddly in that case. The synopsis line grows too long, so I'll wrap PATH... onto its own line. The help paragraph should name both ciphers. A test should confirm three things: create --aes with a password file writes method 99 entries, those entries extract with the same password, and leaving --aes out still writes traditional encryption.